Today, when a run fails partway through, it can leave an image file truncated or half-written on disk. This happens after a failed read, a write into a full disk, or a close that reports a delayed write error. The old image is lost with it, and the in-memory result also keeps such partial images. We want each image to be either fully written and durable, or not touched at all, so that a failure never destroys a good image or leaves a corrupt one behind.

At present the tool writes each image straight into its final name. The library's qv2gen_generate returns "each image that the command would leave on disk, a failure's partial images too". So a failure after the first write leaves a partial file where the old image was. The fix I want is to write each image into its own new file beside it, "NAME.quorvel-XXXXXX.tmp" in the same folder, sync it, and rename it over the old image in one step. On any failure, the new file is removed and the old image, or its absence, stays as it was. I keep the temporary file in the same folder because a rename across file systems would not be a single step. I would rather do this than truncate and rewrite in place. The in-memory result should then list only completed images, in the order made, and never a part of one.

This brings two new ways to fail, a sync and a rename. They need library codes 12 and 13, QV2GEN_CANNOT_SYNC and QV2GEN_CANNOT_RENAME, plus matching Attempt values and messages in both languages. The Attempt values go at the end, because the codes follow that order. Ignoring SIGXFSZ lets a write past the file-size limit fail normally, so the image is abandoned instead of the run being cut off. The tests should pin down that an injected EIO on close, fsync or renameat of the new file leaves the old bytes in place and no .tmp file behind. They should also cover a read error in the middle of a copy.